The sizes of the built-in technology tables are spelled out as products of the per-generation counts wherever the arrays are declared or defined, so the header and source must repeat them. Each size should be stated once so both places stay in step.

Right now basic_params_data is sized as builtin_gen_count * basic_param_count and tier_related_params_data as builtin_gen_count * tier_row_count * tier_param_count. Each product is written out in the extern declaration in the header and again in the definition. The definition also carries formatter spacing like builtin_gen_count* basic_param_count, and the tier table is split over two lines with deep indentation. Nothing is wrong in behaviour yet. But if one product is edited and its twin is not, the declaration and definition stop matching. I want a single place that says how big each table is.

I will add two inline constexpr ints, basic_data_size and tier_data_size, next to the existing counts. I'll use them in both the declarations and the definitions. I prefer named sizes over type aliases for the arrays, because other code in the project may still want the raw size. The values and element order do not change, so wexa_init and any readers should behave as before. A static_assert that each size equals its product of counts would be a cheap check. The definition file needs the matching edit in the same step.